The play-mode state's fields (selection bounds, playhead, play state, paused state, play end, last play mode) are public and get read and written directly from the window state, the view and the tests. Any caller can leave the state inconsistent, and the rules about it are spread out. The goal is for every reader and writer to go through the play-mode state's own interface, with no change in behaviour.

Right now EditorWindowState reaches straight into PlayModeState's members: SelStart, SelEnd, HasSpan, Playhead, PlayState and IsStopped read m_selStart, m_selEnd, m_playhead and m_playState, and CollapseSelection assigns m_selEnd = m_selStart itself. SetSelection, SetPlayhead and LoopMode already go through methods, so the class is half wrapped. The view sets m_playEnd and m_playhead directly. OnCanvasMouse works out the loop-follows-selection rule from m_lastPlayMode using a range check between kPlayToSelection and kPlaySelection. The tests poke m_playState and m_pausedState. I want PlayModeState to own these, so I'm giving it accessors and a few named mutators: CollapseSelection, SetPlayEnd, SetShownPlayhead, LoopFollowsSelection, and ForcePlayState for tests. Once nothing touches the members, they can probably become private.

The forwarding in this file has to keep its meaning exactly. CollapseSelection still collapses to the start, and the comment says the play range is left alone. IsStopped still compares against kPlayStopped. LoopFollowsSelection must copy the old inclusive range together with the LoopMode condition. ForcePlayState has to take an optional paused state, because the "paused" test case sets both. SetShownPlayhead is a separate call from SetPlayhead on purpose. The view only records the painted position and should not re-notify, but whether SetPlayhead notifies still needs checking. The existing CommandRules tests should pass once their direct writes go through ForcePlayState; a small test of LoopFollowsSelection at both ends of the range would be worth adding.